Mails from the mail form do not arrive as the form shows them. When the form hands a mail to the mail program, a body or subject containing "&", "#", "?", "%", "+", umlauts, Polish or Cyrillic letters, or a lone line break gets cut off or garbled, because only CRLF and tabs are escaped. When it sends over SMTP, the recipient appears as a bare address even though the salutation already uses the buyer's name. I want both routes to deliver the subject and body exactly as they stand in the form, and SMTP mail to show the buyer's name next to their address.

Today mailtoUrl escapes only "\r\n" as %0D%0A and tabs as %09 in the body. The subject gets nothing except an optional space-to-%20 step when glProzent20 is 1, and it is trimmed only after that step. So an "&" in an item title starts a new URL field, a "#" ends the URL as a fragment, a "%" is read as the start of an escape, and a "+" may turn into a space in some mail programs. Non-ASCII characters and bare "\n" or "\r" go into the URL raw, so what the mail program decodes depends on the platform. Trimming after the %20 replacement also cannot remove leading or trailing blanks that have already become %20.

Chaining more replace calls would never cover everything. Instead I encode each field as UTF-8 bytes and turn every byte below 0x20, every byte from 0x7F up, and "%", "&", "#", "?" and "+" into %XX with uppercase hex digits. Everything else stays literal, so a readable subject stays readable, and spaces remain for the glProzent20 step to handle as before. I trim the subject before encoding it, and the later trim of the subject while the URL is built goes away. Since all control bytes are escaped, CRLF becomes %0D%0A as before, and lone line ends and tabs come out right as well. I leave the cc and bcc handling as it is.

For SMTP, sendSmtp currently passes `to` straight through. I wrap a bare address as "Name <address>", taking the name from in_.sName, the same field the salutation uses. Before that I strip "<", ">" and '"' from the name and turn CR and LF into spaces, so the name cannot break the address syntax or the header. If the name ends up empty, or the address already contains "<", it is left alone. Encoding a non-Latin name is probably the job of the SMTP layer, which is gaining UTF-8 encoded words and escaping of quoted names; how it splits and encodes a "Name <addr>" recipient still needs a look.

The tests should send a mail through a local SMTP server with a Polish name, Cyrillic text in the body and a subject with "_". They should check that the decoded subject equals the form's subject, that to_name and to_address are split correctly, and that the body matches the form apart from line endings. The existing test should check the decoded subject and to_name rather than one exact encoded Subject line. A mailto test should check that "&", "#", "%", "+" and an umlaut come out as their %XX UTF-8 forms.